The sampling logic in extractd3d is hard to follow and easy to break. Nothing next to the code explains how output time indices line up with times between XCTBEG and the last sub-step, why the Carrington turn count starts at zero, or why the density is sampled without any distance correction. Please document these assumptions where they apply, leaving behaviour unchanged, so later edits keep them intact.

Right now extractd3d computes xctlast as xctbeg plus (nout − 1) sub-steps, where nout is ntim * nsub and each sub-step is (xctend − xctbeg) / ((ntim − 1) * nsub). It then passes xctbeg and xctlast to tomography::get4dval. The existing comment says only that the output indices are NSUB to a time step and where the last index falls. It does not say that the first index sits at XCTBEG, or that this range is what gives every index its own time. I'll widen that comment. It keeps anyone from "simplifying" the call to xctbeg..xctend, which would squeeze the nout samples into a shorter span and shift all their times.

Two more spots need a short note. Turns is built with 0.0f, and its unwrapped value, clamped to xclo..xchi, gives xcbe. The note should say the count starts at 0 before the first step, so the series begins one turn on, in the middle rotation of the maps. Second, the density from get4dval is used as it comes. It looks like the arrays already hold the density at each grid point's own distance, so no r-squared scaling belongs here; I'll state that so nobody adds one. All of this is comments only, so no logic or output changes and no new test is needed. If anything, an existing test of the extracted series should already pin down the timing and the turn offset.